By default the batch program writes every floating-point digit into its results, for example 14.508194782721315 for a pressure the dialogue shows as 14.5082. That spurious precision clutters spreadsheets. Wanted: a default precision the measurements support, with full digits still available on request.

The batch output currently carries every digit of each double. The installed-prefix test for the manual's example table expects the Q1-02 row to contain 0.03311568707467988 and 1.9011876719386602, then a pressure beginning 14.508194782. The default changes to 6 significant digits for values and 2 for standard deviations. "--digits N" keeps its current meaning, and "--digits all" brings back the full output. So this test, which runs without a digits option, now expects 0.0331157, 1.90119 and 14.5082. The trailing comma after 14.5082 matters: it checks that the field really ends at that point and is not a prefix of a longer number.

The same default reaches other places. The BatchProgram tests need each mode covered: no option, "--digits 4" and "--digits all". Each mode should be checked both in the results row and in the isochore file. The standard-deviation columns need their own check. The test that compares assemblage values exactly probably needs "--digits all" so that it keeps its full precision. The help text also has to describe the new default.